The UTF-8 to CP1251 conversion keeps a separate, lazily built and sorted reverse table just to map characters back into the upper half of the code page. That is more machinery than the job needs: Cyrillic А to я already has its own direct path, and the remaining characters such as Ё, №, dashes and quotes are rare. I want the converter simplified, with no extra table, heap allocation or static initialisation, while producing exactly the same bytes and replacement behaviour. The name-lookup loops elsewhere should be tidied in the same spirit.

Today `utf8ToCp1251` first writes single-byte code points directly and maps U+0410 to U+044F arithmetically onto 0xC0 and up. Anything else goes through `reverseTable()`, a function-local static vector built on first use from the nonzero entries of `kUpperHalf`. It is sorted by code point and searched with `std::lower_bound`, and a miss emits `kCp1251Replacement`. The comment on the table justifies the binary search by the volume of names read, but the arithmetic fast path already handles the bulk of that volume. What is left is a small set of rare characters, so the sorted copy, the `<vector>` include and the `ReverseEntry` struct mostly add code.

I'll search `kUpperHalf` itself with `std::ranges::find`, projecting each `char16_t` entry to `char32_t`. The output byte is 0x80 plus the index of the match. That removes the table entirely and matches how the other files now replace their hand-written name loops with `std::ranges::find` and a member projection. A linear scan over the upper half is fine for characters that seldom occur. I'll widen the comment by the Cyrillic branch to say so.

There are a few edge cases. The old table skipped zero entries, and the new search does not. A code of 0 should probably never reach this point, because the earlier single-byte branch handles it, but I want to confirm that branch's condition. Code points above the `char16_t` range can never equal a widened entry, so they still fall through to the replacement. If `kUpperHalf` held duplicate code points, `find` would pick the lowest byte, whereas the old sorted search had no defined preference. I should check that the table has none. Tests should round-trip every nonzero upper-half entry, cover the А to я range and Ё, and confirm that an unmapped character yields `kCp1251Replacement`.